The Palm database fuzz target still reflects the reader's older scope. The reader now decodes zTXT and HUFF/CDIC books and imports a database into a document tree, rebuilding KF8 books and resolving MOBI 6 links. The fuzzer never reaches that import step, and its header comment no longer says what it covers. The fuzzer should run the full import on every input, so that malformed bytes that break the import are found. It should also keep building against the zlib decoding signature as that signature changes.

Today the target runs the PalmDOC decode, stripTrailingEntries (on inputs of at least two bytes) and zlibDecode directly on the raw bytes. It then opens a memory stream, lists the container and reads every image item. zlibDecode now takes a second scratch vector next to the output, so the call needs a scratch buffer passed in. The comment at the top should also list zTXT and HUFF/CDIC decoding and the import into a tree, because those are now in scope.

The main addition is a call to pdbImport. I give it a fresh memory stream over the same bytes rather than reusing the first one. That stream has already been read through the container, and a new stream starts the import from a clean position without assuming anything about seek state. The document comes from ldomDocument::create(), and I guard against a null stream or null document. I pass nullptr for the middle argument, an empty ContainerHandle for images, and the format found earlier. I still need to check in the import code that a nullptr there is accepted and that an empty images handle is valid. The corpus tests already compare text for both halves of joint files, so the fuzzer only needs to show that import on arbitrary bytes finishes without crashing or hanging. It returns 0 in every case.